The benchmark for how many answers per second the controller can push into the widgets gives a misleading figure. It calls the controller directly instead of going through the link's queued connection. It covers only four hand-picked tabs. It uses guessed values that may not change anything on screen, so it could be timing answers that do no work. I want a figure for every tab, measured in the real event loop with the queue included. Each answer should visibly change its widget, and the addresses where that can't be achieved should be named. It should also print the lowest rate against a goal of 100,000 answers per second.

Right now `answersPerSecond` sets the tab, runs one `processEvents`, and builds answers with `answersFor`. Those answers are each address's current value plus the round number, with special cases for 111–117 (1250/1800) and 100 (71/74). The function then calls `handleParamsChanged` twenty passes at a time, with a `processEvents` after every twenty passes, for 2000 ms. `main` measures only tabs 1, 4, 8 and 0. So the figure skips the cross-thread queue that real answers from the link travel through. It never checks that an answer changes what a widget shows, so an unchanged value may be filtered out cheaply and inflate the rate. The other tabs go unmeasured entirely.

I want the answers to come from the link's thread, so `SilentLink` has to be able to feed a list of answers repeatedly. It should signal each finished batch and wait for an acknowledgement, so the queue cannot grow without bound. It also needs a way to stop and finish. That means `feed`, `batchDone`, `batchTaken`, `stopFeeding`, `finish` and a `BatchSize` constant in the bench link header, which still needs writing or checking. The measurement runs a `QEventLoop` quit by a single-shot timer after `MeasureMs`. It counts completed batches, multiplies by `BatchSize`, and divides by the elapsed time, read in nanoseconds. After that it disconnects, stops feeding, and drains what is still queued. Counting only acknowledged batches keeps half-processed work from being credited. Before measuring, the tab gets 300 ms in its own loop so the slide-in animation does not land inside the timing.

I am choosing values by observation rather than by extending the special-case table, because the table only grows as widgets change. For each address I get the adaptor from `controller.adaptors()->adaptor(address)` and its `inputField()`, then try pairs from a candidate list. The list starts near the unit's value and adds values typical of the widget ranges, since sliders clamp and an adaptor may claim a value for itself. A pair counts only if showing A and showing B differ, and showing A again reproduces the first result. That rejects flicker and state that drifts. A small `shown` function reduces a widget to one comparable string. For `RxMonitorView` it uses the x and y values, and for a `QButtonGroup` the checked id. For anything else it combines the user property, the label text, and a hash of `grab()`, which catches drawn widgets with no readable property. This probably needs `adaptors()` on the controller and public `xValue`/`yValue` on the monitor view, and both need a look.

When no adaptor or field exists, or no pair works, the address goes into `unchanged` and is printed by number. The answers fall back to the unit's value. Hiding such an address would make the figure look cleaner than it is.

Each tab's addresses come from `TabReadScheduler::tabAddresses` with colons treated as commas. The log tab is the exception: it polls only the bank selector, so it gets "0104" alone. `main` loops over every tab of `mainTab`, prints each tab's name, rate, address count and either "every answer changes its widget" or the unchanged list, and ends with the lowest rate. An `HX_BENCH_TABS` list restricts the run to chosen tabs for a profiler. The controller lives in its own scope so that `link->finish()` runs while the controller still exists.

Checking it should establish that every tab is reported and that the lowest figure is printed. The unchanged list should name only addresses that truly cannot be moved. The rate should count only acknowledged batches. A bench run should leave nothing queued after the last tab.